The assembler's structure code refers to directives by raw numeric ids. Examples are the IF-family bounds 39..53 and 54..69, the ELSEIF offset of 55, and the four loop-kind constants 5, 31, 32 and 33 with their own prefix. These numbers can silently drift from the real directive table. The code should name directives by their shared identifiers everywhere, including the tests. Behaviour must stay exactly the same.

Today ifopeners() and elsefamily() build their bitsets from hardcoded loops over 39..53 and 54..69. testofdirective maps ids through tests[id - 39] and tests[id - 55]. The loop kinds are separate uint8_t constants (lpk_while = 5, lpk_repeat = 31, lpk_linerepeat = 32, lpk_linerepeatcount = 33), and loopkind and pushrepeater's kind are plain uint8_t. Nothing ties any of these numbers to the directive enumeration. If that enumeration is reordered, the IF dispatch or the @# and % loop-counter lookups break without any warning from the compiler.

I plan to include the directives header and type loopkind and the pushrepeater parameter as Tdirectiveid. Small directiveset and directiverange helpers build the bitsets. I prefer a static_assert that both ranges span 14 over leaving the offsets implicit, because the tests table depends on the two ranges being parallel. The lpk_ constants go away entirely instead of being kept as aliases, so there is only one name per directive. That means every user has to switch to the di_ names: atsymbol, percentsymbol, pushwhile and the LoopCounterSymbols test. While I'm in there, testnumeric and teststring repeat the same body, so I fold them into one helper that takes the token kind. The existing LoopCounterSymbols expectations, such as "@#" giving i:1 and "%%" giving i:2, should keep passing unchanged. That shows the renamed kinds still select the same loops.